When the keyword list is filled for a database whose file cannot even be looked at (a failed stat, for instance), it silently comes back empty, as if there were no database. That hides a real I/O fault. It should instead be an error that carries the reason.

Today the KeywordFillJob constructor returns early when `db` is empty or when `QFileInfo(db).isFile()` is false. QFileInfo cannot tell "not a regular file" apart from "stat failed", so an I/O error on the database file leaves `m_status` untouched. The job then behaves as though there were simply no keywords. An empty path is different: it really means no database, and the job should still give an empty list with no error.

I'll drop QFileInfo and use `dbfiles::lookAt` from member_identity.h, which returns a `Result<FileIdentity>`. A failed look stores its status in `m_status` and returns. A successful look that is not `regular` still returns quietly with no error. The test should make the first "stat" fail through FailingStep, then check that `step` returns false and that `status()` is IoError. Alongside this, keyword-check and RecordAppender now put the reason into their messages.